A sequence button never animates. Its frame sequence, the pattern, span, autostart and loop settings, is parsed, but nothing ever steps through the frames. Calling StartSequence only resets the current frame, and an autostart sequence does nothing. Buttons should animate the way the installer's windows expect.

Right now StartSequence on CSequenceButtonUI only sets m_sequence.uCurrent back to 0. ShowNextFrame can advance and set the background image, but nothing calls it on a schedule, so the frames never change on screen. The label's counterpart, CSequenceLabelUI, needs the same treatment. I'll drive both through the manager's timer with a fixed key, kSequenceTimerId, at the interval m_sequence.uSpan. StartSequence resets the frame and sets the timer. DoInit sets the timer when bAutoStart is true. DoEvent forwards to the base class first and then, on a matching UIEVENT_TIMER, calls ShowNextFrame. A timer inside the control keeps the animation tied to the control's own lifetime, rather than relying on the host to drive frames.

There are edge cases. If the sequence has no frames, reaches its end without looping, or has a pattern that names no frame, ShowNextFrame returns false. In that case I kill the timer so it does not tick forever. An empty sPattern is ignored. The destructor kills the timer so no tick reaches a dead control, and every manager call checks m_pManager for null. The test frame has to create these controls through CreateSequenceControl, which it does by overriding CreateCustomControl. Tests should pin down three things: autostart animates, StartSequence restarts from frame 0, and a non-looping sequence stops its timer at the end.